The benchmarks keep their own helpers for starting the edge simulator and for capturing a tool's output. These repeat what the test support already provides. They should use the same shared helpers the tests use for a running simulator and for child processes. Then there is one set of behaviour to maintain, and benchmarks and tests launch the simulator and the tools the same way.

This benchmark starts the simulator with bench::SimProcess, passing TOLVEXA_EDGE_SIM, "--port", "0" and the peer count. It runs tolvexa-query through bench::run_capture. The other benchmarks also start the simulator with bench::SimProcess, and one of them also runs tolvexa-query through bench::run_capture. I'll switch all of them to testing_support::RunningSim and testing_support::run. RunningSim only takes the peer arguments here. I expect it supplies the binary and the ephemeral port itself, though I should check that. In this file the callers only read r.status and r.out. The shared run takes a timeout as its third argument. I pass -1, which I take to mean no limit, matching the old call; that still needs confirming. The header switches from sim_process.h to child_process.h and running_sim.h.

The shared helpers have to work outside gtest, so temp_path must stop reading test info and TempDir. It should use the system temp directory with a per-program token instead. The sibling benchmark that ran tools through sh with 2>&1 now reads the drop message from r.err. The receive-buffer calls move to free functions. Edge cases: the row counts from lines() and count_lines_starting depend on stdout alone. The benchmark should still report the same row counts per method.